The printer object still reads the shared global settings while it works, and other threads may write them. It should work only from a copy: the one it is built with, or the last one handed to it. Tests that change a setting in mid-test must then hand that setting to the printer.

The printer constructor now takes a TSettings copy. TDriverCalls stores it in FSettings, and TThreadPrinter takes the copy on its own thread before the factory runs on the driver thread. UseSettings moves off TPrinterAccess, where it was a do-nothing default, onto a new TConfiguredPrinter interface as a pure virtual. So printer calls no longer see later edits to Settings(). In the settle tests, one case sets BonFolder after moving next.bon into "new". Another sets ErrTextInErrFile and FileExt right after connecting. Both rely on the printer seeing those edits. Without a hand-over, the printer probably keeps the old folder and the old extension, and HasUnsettledFiles or the work-file answers check the wrong place.

I could have the tests rebuild the printer, but handing over a fresh copy is simpler and is what the thread wrapper is meant to do. So each test calls printer_->UseSettings(Settings()) right after its edits and before the calls that depend on them. The tests should keep showing that the printer uses the settings it was last given, such as the new BonFolder.